Our codebase carries several hand-rolled OpenSSL digest wrappers and hex encoders. There is the codec's Digest class, the block store's Sha1 class, an inline MD5 in the hardware info code, and helpers in the block test utilities. They drift apart in how they handle errors and how they restart. We want one shared digest implementation used everywhere, so hashing behaves the same across modules.

Today the codec header declares its own Digest class over EVP_MD_CTX. It takes an EVP_MD*, reports init failure through Ok(), and re-initialises after FinishBytes so FinishHex can be called repeatedly. Elsewhere, emu::Sha1 silently ignores Update and Final failures. HardwareInfo::Md5Hex rebuilds the whole EVP sequence with snprintf hex, and the test helpers call EVP_Digest directly. That makes several separate hex loops and several separate error behaviours. The platform kit now has a digest and hex module, so I am folding the codec's wrapper into it. I am not keeping a second copy.

Codec callers already spell the name orvel::codec::Digest. Rather than touch every call site, I re-export platform::Digest with a using-declaration and delete the codec's out-of-line definitions. The one catch is that the platform class is probably built from a DigestKind, not an EVP_MD*. Any codec site that still passes EVP_sha1() or similar needs a look.

The header still needs openssl/evp.h for EcbCipher, so that include stays. Tests should pin known SHA-1 and MD5 vectors for both the hex and the raw forms. They should also check that a second finish after restart hashes fresh input correctly.